Several picture files each carry their own private copy of the helper that makes a transparent pixmap, and each draws its own red "delete" cross with slightly different colours and pen widths. The logger's import pictures (the crossed-out port plug) are one such case. We want every picture module, this one included, to use one common transparent canvas and one common delete cross. Then the delete marks look alike across the application, and a later change to the mark happens in one place.

In this file an anonymous-namespace canvas(w, h) builds a QPixmap of the given size and fills it with Qt::transparent. portPlug, portPlugCrossed, ovenIcon, pasteCartridges and loggerInCase all start from it. portPlugCrossed then sets a 4-pixel round-capped pen in QColor(230, 0, 0) and draws two diagonals between (12, 4) and (40, 27). The solder, machine, product and recipe pictures each have the same canvas helper and their own cross. Their reds are 220 or 210, their widths 3 or 4, and their corners differ. The duplication is the whole problem.

I'm moving both pieces into a shared controls/PictureCanvas.h under a pictures namespace. pictures::canvas keeps the same signature, so each call site only gains a qualifier. For the cross I want pictures::drawDeleteCross(painter, rect, width), with the width defaulting for the 3-pixel users. Here I pass 4, and the rect spans exactly the old endpoints, so the geometry is preserved. Passing a QRectF built from the two corner points seems better than passing four points: the cross is always the two diagonals of a box. I also don't want a preset enum per caller, because that would just hide the differences again.

One visible effect: the cross colour becomes whatever the shared helper uses, so here it probably moves off 230. That is intended for consistency, but it's worth checking that it still reads clearly against the plug. The helper should set its own pen and round cap so callers need no pen state beforehand. Whether it turns on antialiasing, which portPlugCrossed never enables itself, needs a decision. A test should check that canvas returns a fully transparent pixmap of the requested size, and that the cross paints red pixels at the rect's corners and centre but not outside it.